The shared pieces every window relies on (the application title, message boxes and their button, icon and answer values, the step-by-step error guard and its location names, cursor files, twips conversion, program folder and exit helpers) currently live alongside the main form and the business-record code. As a result, the preview window and its tests pull in that whole layer just to show a message or report an error. These general facilities should sit in a lower layer of their own that both windows depend on, without changing any dialog text, caption, answer or error report.

Today the save-and-leave tests for the preview window include the application title and error report headers from the shell folder. They check captions against shell::applicationTitle(), icons against shell::MessageIcon::None and buttons against shell::MessageButtons::YesNo. They script answers with shell::vbYes and shell::vbNo and look for shell::location::kForm2Save in the failure text. Form2 does the same in its own code. It guards each handler with shell::Guard, converts geometry with shell::twipsRect, and loads its hand cursor through shell::handCursorPath and shell::loadCursorFile. So the preview code depends on the shell layer, which also holds Form1, the business record store and the skin framework, even though nothing it borrows there is specific to the main form.

The fix is to give those general facilities their own home, a base folder and namespace. That covers the application title, the dialogs interface, the guard together with its location constants (the error report header becomes a guard header, which better says what callers use it for), cursor files, shared routines, twips and program exit. Everything that uses them switches to the base names. I prefer a clean move over leaving using-declarations or forwarding headers in shell. Aliases would keep old spellings compiling, but the dependency the move is meant to show would stay blurred, and later code would keep reaching for the shell names. The number of call sites is manageable.

The code that stays in namespace shell needs the most care. Form1 calls programFolder, messageBox, twipsToPixels, twipsRect and defaultHandCursor unqualified today, because they used to share its namespace. After the move each of those has to be qualified with base::, or the build breaks. The same applies to the enum values passed to messageBox in the store-write warning. Not everything leaves shell, though. Form1 and the business record types stay, so this test keeps including shell/Form1.h. Form2::setWindowPointer still takes shell::WindowPointer, and I leave that alone for now. Whether window pointers belong in base probably needs a separate look, so I should not claim that preview is free of shell afterwards.

The test support has to follow as well. CollectingDialogs registers itself through setDialogs and answers with the message button and answer values. It must use the base versions, or the tests would install a dialogs object that the product code never consults. The scripted dialogs used by this test need the same treatment, since they compare against the same enums. The build description probably has to learn about the new folder and move the sources there, and that still needs checking.

Behaviour must not change. The caption is still the application title and the icon still none for plain messages. The overwrite question keeps its wording, "Are you sure you wish to overwrite " followed by the name and " ?", with Yes/No buttons. A failed copy still reports under "Application Error" with the save location followed by "at line 130". The enum values and the location strings move without being redefined, so their contents must stay identical. A renumbered constant would quietly break the tests that compare them.

For testing, the existing cases already cover what matters once they are switched to the new names. These include the 255-character file name, overwriting a read-only target after Yes, leaving the file alone after No, and a failed copy to both .doc and .pdf targets. They must pass unchanged apart from the spelling. This shows that the message texts, answers and guard locations reach the tests exactly as before. Compiling Form1 and Form2 against the new headers also confirms that no unqualified use of a moved name was missed.